With the Thai keyboard layout on, the number row types ๅ / - ภ ถ ุ ึ ค ต จ rather than digits. Full-width digits, full-width minus and full-width x are not read either. Clerks should be able to enter numbers and stakes without switching layouts, and a minus before a stake must keep its meaning.

Today stakeBoxText already reads Thai digits as digits, drops currency words, and keeps "-20" from " -20 บาท". It does not recognise full-width forms. It also has no idea that a Thai-layout character stands for a number-row key. I want full-width digits read as digits in both numberBoxText and stakeBoxText. A full-width minus should act as "-" and a full-width x as the X separator in numbers. I also want a small mapping, thaiLayoutDigit, from a Thai number-row character to its digit.

Two keys on that row, the ones for 2 and 3, give the Latin "/" and "-". A character map cannot turn these into digits without breaking a real minus, so they map to nothing. Those keys have to be recognised from the key event instead: the digit key code that QTest sends, or the native scan code that X11 gives. That means the key handling and the entry tests need work as well. The test should pin down three things. The row maps to "1..4567890", with the two Latin characters left unmapped. Other Thai letters such as ก map to nothing. A Thai digit such as ๕ is not treated as a layout key.